When preparing a mission, an export or transport name containing characters the logger cannot store, such as a line break or a Greek letter, should not go through. Accept should refuse it and tell the user why. Nothing should be written to the logger, and the name should not be quietly changed into other characters.

Today `PrepForm::onAccept` checks only the start delay for the button-delay mode before it goes on to save settings and program the logger. The text of `txtExport` and `txtTransport` passes through unchecked, so a name the logger cannot hold is probably converted to other characters somewhere further down. I will check each of the two boxes in turn with a refusal helper that returns an optional message in the configured language (`app.config.Idioma`). On the first refusal I show that message, put focus on the box, and return, so nothing is posted and `m_cambioLimites` is not acted on.

Showing a message runs a modal loop. The window can be closed during that loop, so after `show` I return early if `m_closed` is set and do not touch the widgets. The delay branch has the same gap, and I will add the same guard there.

The test pins down two things. For both boxes, and for both a control character and a non-Latin letter, the message list must hold exactly the refusal text and `PedidoPrep` must not become `kRequested`. The logger's memory must also stay unchanged.